The transport results (the S(k) peak, the F_s relaxation and the Green-Kubo viscosity) are worked out but never reach the run's summary text or its JSON. That leaves a reader or script unable to compare them with Rahman's findings or LAMMPS. The report lines also have a problem. They always print a value with "+- error", even when no error can be estimated, so the output shows "+- nan". There is also no way to say S(k) came from g(r) alone.

What is wanted: the summary carries these figures, errors appear only when they exist with a short note when they don't, and a from-g(r)-only S(k) line is available.

Right now `fs_relaxation_line` and `viscosity_line` join value and error unconditionally with " +- ". When the error is NaN, for example because too few blocks of time origins exist to estimate a spread, the line prints "+- nan". That is ugly, and it is misleading once these lines go into the run summary. The summary code will append `r.transport.summary` to the text and copy the figures into JSON. That makes these lines user-facing, so they have to read cleanly in the degenerate case too.

I'll add a small helper in an anonymous namespace, `with_error`. It returns the fixed-precision value alone when the error is NaN and otherwise "value +- error" at the same number of decimals. Both line builders then get a `no_error` string parameter, appended just before the newline. The caller can then explain why the error is missing, for instance with too few blocks, without these functions having to know the reason. Keeping the wording with the caller seems better than hard-coding a message that may not fit every case. The viscosity line uses the helper for both the mPa s value and eta*, at 3 and 2 decimals as before. The t_max fallback to `no_value` for an empty time series stays as it is.

I also need `sk_peak_from_rdf_line` for runs where only the g(r)-derived S(k) exists. It prints the height, k in nm^-1, and k in A^-1 via `inverse_angstrom_per_inverse_nm`, marked "from g(r)". The header has to declare the new signatures, and every existing caller of the two changed functions must pass a `no_error` string. Those callers still need a look. Tests should cover both branches: a finite error gives "+- ", a NaN error gives no "+-" and carries the `no_error` text. The full-job test checking the viscosity against 0.206 mPa s will exercise the JSON path.